When a server thread takes a packet from its local pool, the packet was often last written on another thread. Its header and body storage are not in this core's cache, so the first writes after the take stall on cache misses. On the hot send path this latency adds up. What's wanted is for taking a packet to leave the next packets in line ready in the taking core's cache, so that writes to them don't wait on memory. How packets are allocated and counted must not change.

Right now Alloc pops the last entry from the thread-local list, publishes the new held count through Publish, and hands the packet back. Nothing warms the packets still waiting in the list. Those packets were probably freed and batched in from other threads, so their lines live in another core's cache or in memory. The first store into the head or body pays the full miss.

The caller always takes from the back, so the order in which packets will be handed out is fixed. I can stagger the fetching. On each take I fetch the head of the packet two places from the back, touching both its first and last byte so a head that spans two lines comes in whole. I also fetch the body room of the packet now at the back, whose head was fetched on the previous take. Doing it this way keeps the work done per take small and gives each fetch one take's worth of time to arrive. Fetching everything for the very next packet at once would not do that. I use write-intent prefetches because the caller is about to write. The body fetch needs access to the packet's private vector, so it has to be a method on the packet, PrefetchBodyRoom. It walks 64-byte steps up to the smaller of a cap and the vector's capacity. That means a body with no capacity fetches nothing and a huge one is bounded. I set the cap at 1024 bytes.

The edge cases are one or zero packets left in the list, and both checks on the remaining size cover them. Prefetches never fault, so a stale pointer is harmless to fetch. A test should pin down that Alloc still returns distinct packets, and that PacketsInUse and the held count stay exact when the list drains to 0 and 1 entries.